When a PTX scan is published, grid points that have no return, such as sky seen through a window, are dropped entirely. Their colour is lost, and those directions stay blank in the cube face images. Scanners often colour these points anyway. Their colour should fill the pixels in those directions, while the pixels stay transparent in the mask because no point was measured there.

At present Land's caller in WriteScanStation returns false for an unmeasured point, so nothing reaches the sampler. CubeSampler only knows Put(Landing), and Put always both averages the colour into the pixel the direction lies in and splats a range footprint. A no-return point has no range, so it cannot go through Put as-is. It needs a colour-only path. I'll split the mean-colour part of Put into a private AddColour(face, x, y, rgb). I'll expose a public PutColour(view, rgb) that finds the face and pixel from a view-frame direction and adds only to the mean. A Landing also has to be able to say "no return" so that points landed on worker threads can still carry their colour back in file order. I'll reserve face value kNoReturn = 255, and Put will ignore any face of 6 or more.

The direction for such a point has to come from neighbouring measured points in the PTX grid. That logic belongs in the writer, not here. Because the face can now be finer than the scan, the sampler's finishing step probably needs to fill small uncoloured gaps from neighbours. A test should check that sky pixels, clear in the mask, come out near the scan's sky colour.